In a freshly opened editor with an empty document, the Screen Capture command stays greyed out. It should be usable right away, like Open, Save and the other document-independent commands. Capturing the screen is a natural way to start a new picture, so it should not need an existing image first.

Today the startup test lists ActScreenCapture among the actions that are disabled in the initial state, next to ActUndo, ActMergeLayers, ActSelection and ActDrawObject. That probably reflects the command table: in InstallToolWindows, ActTranslate is registered but ActScreenCapture is not. An action with no handler likely ends up disabled. The fix is to register ActScreenCapture in the same tool-window group and point it at a screen-capture runner. That runner lives in its own header, ScreenCaptureRunner.h. I am not putting it in an inline lambda the way ActTranslate is done, because capturing the screen likely involves more than showing a dialog and handing back a result.

The test should pin down that ActScreenCapture is enabled in the empty-document state. So I move it from the "off" list to the "on" list and leave the other disabled actions as they are. I still need to check how enabled state is derived from registration. I also need to check that the runner copes with no active document, perhaps by creating a new one from the capture.